When a plugin is compiled or installed from the compile panel, a screen reader user hears a lot of noise. The "compiling…" line is announced, but Orca often reads it only after the result has replaced it, so the result is spoken twice. Announcements also read out full folder paths for the .amxx and .sma files, which take a long time to listen to. Compiling from the main window also announces the Create button's description first. Each compile should be told once, with bare file names, and an install should say plugins/<name>. The visible result line should keep showing full paths.

Today, CompilePanel::compile sets resultLine_ to "Компилируется …" and at once passes that same text to announcer_->announce. When the compiler finishes, showCompiled calls showResult, and showResult announces exactly the line it displays. That line carries shown() of the full amxx and sma paths, or of the plugin path after an install. So a screen reader gets two announcements per compile. The first one is not reliably heard on time. Orca reads a notification's text when it gets to it, and by then the label may already hold the result, so the result comes out twice. The result itself is long because of the folders.

I'll drop the announcement in compile() and keep the visible "Компилируется" line for sighted users. I'll leave a comment saying why it is not announced, so nobody adds it back. For the length, the shown text and the spoken text have to part ways. I'll give showResult a third parameter, spoken, that defaults to empty; the header gets the default and a comment. showResult announces spoken when it is set and line otherwise. This keeps the install error path as it is: "Не установлено: …" has no path of its own to shorten and can go on using the displayed text. Another option would be to make shown() or the label itself shorter, but sighted users want the full location, so I keep the label intact.

In showCompiled I don't want the format string written twice. A small lambda builds the sentence from the amxx and sma text, so the displayed and spoken versions come from the same template. Once it is called with shown() paths and once with QFileInfo::fileName(). The version fallback moves into a local so both calls share it. The failure branch works the same way, with only the sma name. For install, the spoken form is "Установлено: plugins/%1; …", because the folder the plugin lands in is part of what the user needs to hear. The plugins.ini clause is built once and used in both strings.

Elsewhere, TForm1::saveForCompile calls Button3Click, which announces Create's new description before the compile starts. That is one more announcement in front of the compile's own line. I'll move Create's work into a private create() that does not announce. Button3Click becomes create() followed by the announcement, and saveForCompile calls create() directly. A click on Create still announces as before.

The tests should pin down the whole announcements list, not just its last entry. After a compile from the form, the list should be exactly one entry: "Скомпилировано: vip.amxx, 10 байт, AMX Mod X 1.10.0.5468, из vip.sma". That proves there is no "Компилируется" line, no Create description, and no folders. The install test should expect "Установлено: plugins/vip.amxx; в configs/plugins.ini добавлена строка vip.amxx". Meanwhile resultLine() should still show the native full paths.